When the disk is full and an episode's "episode.json" can't be written, the recorder still hands that episode's folder to the closed-episode sink as if it were complete. An uploader then treats a folder with no summary as a finished episode. Such an episode should not be handed on. Instead, a warning should name it and give the folder that stays incomplete. The episodes before and after it should still be handed on normally. This has to hold whether the robot ended the episode or the peer's own close ended it.

Right now send_written_episodes walks unsent_episodes_ oldest first. While recorder_ is open, it asks summary_written for the front ticket: on an error it logs and stops, on "not yet" it returns, and on "written" it pops the episode and calls closed_episode_sink_. With no recorder it hands everything on. "Written" only means the writer handled the summary, and a failed write counts as handled. So a lost episode.json looks the same as a good one, and the folder goes out incomplete.

I need SessionRecorder to report which tickets failed, so I'm adding summary_lost backed by a list of lost tickets in the writer's counters. For that to work, end_episode has to put the ticket on the EpisodeClose before it enqueues it. The writer then probably needs to record failures under that ticket, which still needs checking. In the peer, a ticket that summary_written reports as handled then gets checked with summary_lost. A ticket of 0 means the summary never reached the queue, so it counts as lost right away. Lost episodes are popped with a warning naming the episode and the folder, and the loop moves on to the next one.

The close path is the tricky part. When the peer closes, the writer is going away, and recorder_ may already be reset. So the function takes an explicit writer (defaulting to the open one) and a stopped flag. Once the writer has stopped, a ticket it never handled is treated as lost rather than waited on. Read errors from the counters are still logged and stop the loop, same as before. The close caller needs to pass the writer and stopped=true. opening also has to pass cfg_.files, a new RecorderPeerCfg field, so tests can inject failing file ops. Tests should cover both the case where the first summary fails after the robot ends it and the case where the second fails via the close. In each, exactly one episode is handed on with its episode.json, the lost folder exists without one, and the warning appears exactly once.